The copy-and-paste test in the calculator window hard-codes a 100000-character paste and expects the field to hold all of it. That breaks as soon as the formula field's length limit differs. The test should follow whatever limit the field actually has.

Today TypeEnterCopyAndPaste puts 100000 '1' characters on the clipboard, clears formula, pastes with Ctrl+V, and expects the text size to be exactly 100000 before "The text entered is too long!" appears. That only holds while the field accepts at least that many characters. If formula's maxLength is smaller, the paste is probably cut at the limit, so the size check fails even though the field works correctly. I could change the literal to a new number, but then the test would drift again whenever the limit moves.

Instead I size the clipboard text as formula->maxLength() and expect the pasted text to have that same length. This keeps the intent clear: a paste that exactly fills the field arrives whole, and once evaluated it still triggers the too-long message. I add a short comment saying this. The rest of the test, with Return, waitIdle and the result check, stays as it is.